Format 2.0 decoding is slower than it needs to be, and most of the waste is fixed work done on every table block and every non-solid entry. Each small Huffman table gets a full 10-bit fast lookup filled on every rebuild. Every non-solid entry clears the whole 1 MiB window even when little of it was written. Bit reads go through three byte loads. Decoding should get measurably faster and still give exactly the same output for every input, including damaged ones.

Today a single kFastCodeBits of 10 sizes the Fast array of every HuffmanTable, so the pre-code and other small alphabets carry 1024-entry tables. These are refilled with every table block, yet they mostly hold short codes. I make the fast width a property of the table, FastCodeBitsFor(kAlphabet), with 10 bits for alphabets of 256 or more and 8 for the rest. HuffmanTable then exposes kFastBits, and the fill and peek code read it instead of the global. Keeping one global but shrinking it would slow the literal and multimedia tables, and those are the ones where lookups dominate.

The fill must stay an exact cache of the comparison tree. Length sets that fit the Kraft bound can be filled by runs. Any other set is filled prefix by prefix and stores 0 wherever a range is ambiguous. Tests should compare fast and tree decoding over valid and malformed length sets for both widths.

For the window, I add WindowDirtyEnd to UnpackState, the span from the start that may be non-zero since the last clear (up to kWindowSize). A non-solid entry then clears only that span. Every write path still needs a look so the mark is kept up to date, and a test should check that a non-solid entry following a large one sees zeros. The bit reader change and the local cursor in ReadTableBlock must keep the same refill points.